The source files have drifted from the brace and line-wrapping style the project wants, and each file looks a little different. Function definitions, including test bodies and overrides, open their brace at the end of the signature. Trivial one-statement functions and loops are spread over several lines. The wanted outcome is the whole codebase, tests included, reformatted to a single house style: a function's opening brace on its own line, and very short bodies and loops kept on one line. Behaviour must not change. This makes reviews cleaner and stops style noise from piling up in later changes.

In this test file, every function definition opens its brace on the same line as the signature. That covers the `write`, `read` and `claim` overrides in `EchoModel`, the free `Find` helper, `SetUp` and `Open` in the `UsbdevfsEcho` fixture, and every `TEST_F` body. Class and namespace braces already sit on the same line, and so do the braces for `if` and `for`. The style we agreed on puts a function's opening brace on its own line and keeps very short bodies and loops on one line. The other sources also open function braces on the signature line, so the mismatch is project-wide and not special to this file.

The cause is that the formatter settings never asked for this layout, so nothing enforces it. The fix that scales is to settle the style in the formatter's settings and run the formatter over every file. Hand-editing braces would be slow, would miss cases, and would drift again. The settings I want do three things. They break after a function header only. They allow short functions on one line when the whole definition fits. They allow a single-statement loop on one line when it fits. Braces for classes, structs, namespaces and control statements stay as they are.

Applying that here is mostly brace moves. The `TEST_F` macros are treated as function definitions, so their braces move down as well. That is what we want, because test bodies should look like functions. In `ShortAndCutReplies`, the loop that fills `out` with `static_cast<char>(i + 1)` joins onto one line because it fits. None of the functions in this file is short enough to collapse onto a single line. The multi-statement bodies such as `read`, `claim` and `Open` only get their brace moved. In other files the same rules pull tiny helpers like `Refused`, `Loaded`, `Now` and `HandleOf` onto one line. Longer calls are rewrapped to the column limit, for example the argument list of the `static_assert` on `AllRequired`.

I need to watch for places where reformatting could change meaning or break a comment. Comments above functions stay attached to the function, such as the note in `Find` about initialising libusb only once. The `static const bool initialised = (usb_init(), true)` idiom is untouched. The `<<` message chained onto `ASSERT_TRUE` in `SetUp` keeps its continuation indent. Lambdas and initializer lists are not function definitions, so they should not gain broken braces. I will check that the formatter treats them that way in each file instead of assuming it.

Nothing else has to change by hand as long as every source goes through the same formatter run. A partial run would just create a new inconsistency. This is a reformat only: no identifiers, signatures or logic change, and the test names stay the same so any filters keep matching. Afterwards I should probably add a formatting check to the build or CI so the style cannot drift again, but that still needs a look at how the build is wired.

No new test is needed, because behaviour is meant to be identical. What must be confirmed is that everything still compiles and the existing suites still pass unchanged. That includes this umockdev-driven echo suite, run under umockdev-wrapper as its `SetUp` requires, and the simulator library tests. A second formatter run should produce no changes, which shows the settings are stable and the tree matches them.